The station command is the only place that knows how to read and check a slot given as NAME=PORT: the text rules for names, the slot limit, duplicate names, and whether two ports lead to one device. The port parser also lives with the command-line tool. A station front end built on the UI layer needs exactly these rules, and it should not depend on the CLI. The same checks should apply wherever a station is set up. The station arguments should also come back complete, device clashes included, so callers do not need a second check.

Today `parseStationArguments` splits each `--slot` value at the first `=`, trims both halves, and rejects an empty name or port. It runs the name through a local `checkText` (length up to `MaxTextLength`, no control characters) and tries `PortTarget::parse` on the port. After the loop it enforces `MaxSlots` and case-folded unique names. Device clashes are a separate step: `runStationCommand` calls `portConflict`, which builds `deviceKeys` from each port (the adapter serial upper-cased, the canonical or absolute device path) and reports two slots sharing one key. The test has to repeat that two-step dance to get the same verdict the command gives.

None of this is about the command line. It is about what makes a valid set of slots for a station. A station layer is coming that builds on core, documents, journal and ui but not cli. If the rules stay here, it would either copy them or reach into cli, and two copies would drift. `PortTarget` has the same problem, since both the rules and the station need it. So `PortTarget` moves to `core/link`. The slot type and the checks move to `core/station`: a `SlotPort` pair, `parseSlotPort` for one NAME=PORT text, `slotListProblem` for the whole list, and `recordTextProblem` for the text rule that station, operator and work order also use. The layer test gets a row for "station" so the dependency direction stays enforced.

I could leave `portConflict` as a public helper and only move the per-slot parsing. But then every caller would have to remember to call it, and the header comment only points callers to portConflict() for the device check. Folding the device check into `slotListProblem` makes one call give the whole verdict. `parseStationArguments` then returns an error that already covers a shared device, `runStationCommand` just uses `a.error`, and the test drops its extra `portConflict` call. `deviceKeys` and `portConflict` leave the header. `QFileInfo`, `QSet`, `MaxSlots` and `MaxTextLength` are no longer needed in the command file. `StationArguments::slotList` becomes a `QList<SlotPort>`, and the loop that opens each port walks `SlotPort` values.

There are edge cases to keep. Canonical paths must still make a by-path link and the tty it points to count as one device, and the stationArguments test covers that with a symlink. A device that does not exist yet must still key on its absolute path. Name clashes must stay case-insensitive. The text check runs per slot in `parseSlotPort`, and the list check runs once after the loop. The "at least one --slot" message stays ahead of the list check.

The `--slot` branch now assigns `a.error` from each parse, empty on success, and prefixes failures with "--slot: ". I need to confirm the option loop stops at the first error. Otherwise a later good `--slot` would wipe an earlier message. I also append `slot.slotPorts` rather than a single slot, so whatever `parseSlotPort` returns goes into the list in order. The other CLI sources that include `cli/PortTarget.h` have to follow it to `core/link`.

Tests should pin that `parseStationArguments` alone reports two slots on the same device, through a link and through the tty. It should also pin duplicate names differing only in case, an over-long or control-character name, a missing `=` or an empty half, and the slot limit. A good list should come back with no error and in the given order.